The summary table's "Nominal flight" line prints the nominal maximum angle of attack the same way in every case. When the value was not trimmed and is simply taken from the flight plan, a reader cannot tell. The report should mark that case, so readers know where the nominal maxa came from.

Right now write_summary_table prints "Nominal flight: maxa " followed by setup.nominal_maxa.text and a fixed " deg, average altitude". The output is identical whether the maxa was found by trimming or just copied from the plan. The setup probably already records this in a boolean, maxa_trimmed, or will need to gain one; I still need to check where it is set. The fix is a conditional suffix. When maxa_trimmed is true the line prints " deg" as it does today. Otherwise it prints " deg (the plan's)". The rest of the line stays as it is: altitude, propellant and SC_M.

I am keeping this as a small inline ternary inside the stream chain. I don't want a separate line or a new column, because anything that parses this header should keep working in the trimmed case. A test should check both branches: the trimmed case keeps its output unchanged, and the untrimmed case shows the annotation right after "deg", before ", average altitude".